On GTK, double-clicking the tray icon sends handlers an extra Click (button down) for the second press, just before the DoubleClick. Other backends report that press as the DoubleClick only. The GTK tray should match them, so handlers do not act on a spurious single click.

In `GtkStatusTray::on_button_press`, any event whose type is `GDK_BUTTON_PRESS` and whose button `button_of` recognises becomes a Click event with `buttonState` Down. GDK delivers the second press of a double click as an ordinary `GDK_BUTTON_PRESS` and then, right after it, a `GDK_2BUTTON_PRESS` for the same button. Handlers therefore get a Click-down followed by the DoubleClick for a single physical press. The first press and its release have already arrived, so the tray contract expects the second press to show up as the DoubleClick only.

The GDK event does not mark itself as part of a double click, so I look ahead in the queue with `gdk_event_peek`. If the next event is `GDK_2BUTTON_PRESS` with the same button number, I skip the Click. The peeked copy has to be freed, and a null result means the press is a normal one. Matching the button stops a left press followed by a right double-press from swallowing the left click. I am not changing how the double-press itself is handled. A test should check that a press, release, press, 2-press sequence gives exactly one Click-down before the DoubleClick.